The command-line batch and sweep commands have no way to stamp a text label on each page, even though the GUI's batch and sweep settings can. Users want to add labels from the command line. Labels can include the input file's name, so each page needs to know which file it came from.

Right now an Edit's apply takes only the DibImage. ApplyEdits(job, image) runs the edits in order, and the prepare callback in JobConversionSettings ignores the input path it is handed. ManyFilesJob has a label string that nothing appears to fill from a real option group, and the option groups in this file have no label section. A label like the GUI's StampSettingsLabel needs the input file name, as the shared AddTextLabel does. So I'm threading the input path through Edit::apply and ApplyEdits rather than making a separate label pass. That way a label is just another edit and keeps command-line order with rotate, crop and the rest. The look is kept in a shared TextSettings on ConvertJob, and --label options are counted.

In this file I add the "Text labels" group to the many-files option groups and have the lambda pass input into ApplyEdits. The single-file convert groups and LoadPage need the same change. ParseOptions should reject --label-... options given without --label. Tests should check that a label shows the file name in both batch and document modes, that it stays in order with the other edits, and that the usage error is raised.